The batch command that reads a soil map CSV splits lines with its own field splitter, which behaves differently from the delimited data import. It keeps blanks around fields, and a double quote in the middle of a field starts a quoted section. As a result the same line can split one way in a data file and another way in a soil map. Both readers should split fields identically: blanks trimmed, quotes honoured only at the start of a field, and doubled quotes read as one.

The delimited reader already has the splitting I want, in `splitRow` inside the anonymous namespace. It walks the line and opens a quoted section only when the field so far is blank (`trim(field).empty()`). Inside quotes it treats a doubled quote as one quote and keeps the separator as text. At each separator it trims the field, and after the loop it pushes the last field. It also runs every field through `toUtf8`. The soil map reader's `csvFields` copies this loosely. It splits on commas only, never trims, and treats any quote, other than a doubled one inside quotes, as a toggle, so `ab"c",d` gives a different first field.

I'll move the splitting into a public `splitDelimitedRow(line, sep)` declared in the delimited header. It returns the trimmed fields as raw bytes. `splitRow` becomes a thin wrapper that converts each field with `toUtf8`. Data-file behaviour should stay the same, because conversion still happens after trimming, just as before. I'm not exposing `splitRow` itself because its UTF-8 conversion belongs to the data import. The soil map reader only compares fields and parses numbers, so the shared function should leave encoding alone, and its header comment should say so. The header needs `<vector>`. The batch file includes the header, calls `splitDelimitedRow(line, ',')`, and drops `csvFields`.

A table test should fix the edge cases: empty fields between separators, trimming around fields, a comma inside quotes, doubled quotes with a semicolon separator, a mid-field quote kept as text, an unclosed quote keeping the rest of the line, and an empty line giving one empty field.